The window keeps only the day of each point placed by hand on Mars, which is not enough to re-create the geocentric trace exactly, continuous runs included. Other features, such as producing output from the trace, need that record. The trace must become fully reproducible from what the window stores, while the longitude plot still shows exactly the hand-placed points, oldest first, as it does today.

Today `SkyViews::refresh` compares the plot's shown points with `form_.PlacedDays`, a plain list of days, and passes that list to `setData` when the day or the points differ or nothing has been plotted yet. The form is dropping that list for a trace record that stores the starting model state, runs of advances and marks placed by hand. So this view has to get the hand-placed days from the record. `HandMarks()` returns them oldest first without replaying the model; only their angles are left 0, and I need only `day`. A full `Marks()` or `Replay` would be wrong here, because it also yields the continuous trace's marks, which the plot never showed, and it would run the model on every refresh. I build the day vector on each refresh, which costs as much as the record's entries, runs included, since the hand marks are kept among them. I compare it with `shown.points` and move it into `setData` only after the comparison. A cleared trace gives an empty list, which still triggers an update when the plot held points.

The geocentric origin and layer rectangle are hard-coded in this file as (640, 268) and (368, 0, 537, 537). Other code probably needs the same geometry to draw the trace, so I take `kGeoOrigin` and `kGeoLayer` from a shared header. `kSun` and `kHelioLayer` stay local. The shared values must equal the present ones. Tests should check that hand presses reach the plot in order, that continuous-trace marks never do, and that clearing empties the plot.